The GRX import and the two frame imports (special and sequential) each repeat the same long sequence: ask before replacing the current model, choose a file, empty the model, record the path, run the importer, name the model as a `.qvm` file and mark it unsaved. Only the dialog title, the file filter and the GRX save step really differ, yet a fix made to one copy can easily miss the other. The wanted outcome is one shared import sequence for all three commands, with each command's visible behaviour unchanged, GRX still saving at once.

Today `ImportFrame` takes a title id and always passes `FileText::ModelFilter` to `host_.ChooseFile`. `ImportGrx` copies the same body with `FileText::GrxTitle` and `FileText::GrxFilter`. The frame version ends with `host_.ShowModel()` and `ClearStatus()`. The GRX version calls `Save()` between `ShowCaption` and those two calls. The GRX copy has lost the explanatory comments, such as the one saying a cancelled choice leaves the model as it was. That is a sign the copies are already drifting.

I could simply give `ImportFrame` a filter parameter and a flag for "save afterwards". But a flag that puts `Save()` in the middle of a shared routine reads badly. I prefer to split the work at the point where the paths really differ. A new `ImportFile(titleId, filterId, import)` does everything up to and including `ShowCaption(CaptionKind::Named)`. It returns false when nothing was imported: no routine, the replace question refused, or the choice cancelled. A small `ShowImportedModel()` then calls `host_.ShowModel()` and `ClearStatus()`. The two frame commands call `ImportFile` and then show the model. `ImportGrx` calls `ImportFile`, then `Save()`, then shows the model. The order for GRX stays caption, save, show, clear status.

The edge cases all concern the early exits. With no routine, or a declined replace question, nothing was changed, so returning false without touching status is right. On a cancelled file choice the status has already been set, and `ImportFile` still clears it before returning false, so the callers must not show the model. After a successful import, the status line stays set until `ShowImportedModel` clears it. For GRX that means it stays through `Save()`, just as it does now. I'll add a short note next to `RecordPath` saying the recorded name stands for the imported file until the model is saved.

The header needs the `ImportFrame` declaration replaced with `ImportFile` and `ShowImportedModel`, and a comment on what `ImportFile` leaves behind. Tests should pin down several things. A cancelled choice leaves the model untouched and does not show it. A frame import shows the model named `<base>.qvm`, modified and unsaved. A GRX import saves before the model is shown. Each command passes its own title and filter to `ChooseFile`.